When a differencing disk's parent locator gives a relative path that starts with ".\", the resolved parent path keeps the "." part. It comes out as "/vms/child/./base.vhdx" where "/vms/child/base.vhdx" is wanted. The same parent is then offered twice, once by its relative path and once by its file name. Parents should be named as the child's folder names them, and each distinct file should be tried only once.

Right now Resolve handles a relative value by gluing it onto the child's folder after converting separators, so ".\base.vhdx" turns into "folder/./base.vhdx". In ParentCandidates the bare-name pass then adds "base.vhdx" from the file name. That is the same file under a second spelling. The current-folder test pins both candidates, "./base.vhdx" and "base.vhdx". Reports and chain listings show the odd "/./" form, and the parent gets offered twice.

I'll have the relative branch of Resolve strip any leading ".\" or "./" runs, including repeated separators after each one, before joining the rest to the folder. I won't touch "..", because collapsing it would mean interpreting the path, not just trimming a no-op prefix. With the two spellings now equal, the file-name pass can skip any candidate whose resolved path is already among the earlier candidates. It should compare only candidates that actually have a path, since refused forms have none. The tests should pin "/vms/child/base.vhdx" for DotRelative and a single "base.vhdx" candidate. The multi-jobs scan test's suffix check moves from "/./base.vhdx" to "/base.vhdx".